The supervisor API tests all share one fixed home directory for the whole test process. Each test wipes and recreates that directory in SetUp, and they all read and write state files such as db.local there. So tests can leak files into one another, they cannot safely run in parallel, and they depend on process-wide configuration rather than on anything the test sets up itself. I want each test to use its own private, throwaway home directory, passed explicitly to the supervisor under test. Test outcomes should then depend only on what that test does.

Right now SupervisorAPITest's SetUp calls fs::remove_all and then fs::create_directories on TestHome(), a single shared path from testing/test_home.h. Every assertion about the state file goes through TestHome() / "db.local". StoredState reads it, RegistrationConflictReportsStatusAndStoresNothing checks that it does not exist, and RegistrationKeepsIDInMemoryWhenSavingFails and MigrationClearsAnIDStoredWithoutMac create a db.local/x directory there to force a save failure. The supervisor itself probably finds that same directory through a process-level default, so test and code agree only because both read the same global.

The fix is to give each fixture a testing::TempDir member, home_. I then point the supervisor at it by setting sup_->Upgrade.home to home_.path().string() right after the Supervisor is constructed. A fresh temp directory per test instance makes the remove_all and create_directories in SetUp unnecessary, because there is nothing left over to clean. I prefer this to keeping TestHome() and just cleaning more carefully. Cleaning doesn't remove the shared state or the dependence on the process-wide home. Injecting the path also makes the dependency visible in the test. One thing needs care: home_ must be declared before anything that might use it. It is used only in SetUp and the test bodies, after all members exist, so putting it first among the members is fine.

Every TestHome() reference in this file moves to home_.path(), and the include and the using declaration go away. The same change is needed in the other test files that use TestHome(). The update loop tests write status.json and watched_files/update.txt under home. The sync-apps tests locate the state file, which they can now get from settings::HomeLayout(...).StateFile() instead of GetDiskStatePaths. The log setup tests need setupLogger and LogFilePath to take a HomeLayout. AppKinds seems to take a home argument now too. I still need to check that every place in the supervisor that reads the home directory, including the state persistence behind db.local, really goes through Upgrade.home. If one of them still falls back to a global default, the tests would pass against the wrong directory, or fail without a clear reason.

A few edge cases matter. In the migration test, the loop calls fs::remove on db.local before each case, and that still works inside the temp dir. At the end the test builds db.local/x to make the save fail, which must now happen inside home_ so the supervisor actually sees it. The RegistrationKeepsIDInMemoryWhenSavingFails case depends on the same thing. If the supervisor still wrote to some other directory, the save would succeed and the test would silently stop covering the failure path.

The existing tests already pin down most of what matters: nothing is stored after a registration conflict, the ID stays in memory when saving fails, and the stored supervisor_id is cleared by migration. Once they run against home_, they also confirm that the supervisor writes db.local under the home it was given. Because each test gets a new directory, the tests should now pass in any order and when run together in one process.